The assembler accepts the listing options, and the listing pass runs, but no listing file is ever produced. The listing entry points do nothing. Users who pass -list expect <output base>_list.lst. Users who pass -list_pass expect one _list_<pass>.lst per pass. `option list_on` and `option list_off` should switch the listing within a pass. Each statement's record should show its include depth, macro depth, change counter, skip state and address, then the source line and the bytes it emitted. A file that cannot be written should be reported. Without this, users cannot inspect what each line assembled to.

Today every listing function is an empty stub. Listing_Open, Listing_Close, Listing_Line, Listing_Line_Start, Listing_Bytes and Listing_Text take no useful arguments and do nothing. The state holds only Listing_On and Listing_Pass. So the listing pass runs but writes nothing. The fix is to build the file and to change the signatures so that callers pass what a record needs. Listing_Line gets the Line_Start and the end of the statement's text. Listing_Bytes gets the Line_Start it should dump from. Listing_Line_Start goes away.

I will gather each pass's listing in one in-memory Byte_Sink. Listing_Close writes it through List_File_Write, which reports "Listing, can not create file: " on failure. Writing line by line would spread error handling across every statement, and a pass that stops early should still leave one coherent file. The file name depends on the option. With list_pass the name is "_list_%u.lst" with the pass number. Otherwise it comes from List_File_Name("_list.lst"). The header carries Program_Title and the input file name. Listing_Pass_Start resets the per-pass state. Callers have to invoke it at each pass start, and the callers of the changed signatures need updating as well. That is probably in the assembly loop, the error reporting for Listing_Line_Text, and the `option list_on`/`list_off` handling, which sets Listing_Skip_Once so the enabling line itself is not listed. I still need to check those sites.

A record begins with CR LF. Then come the include depth (clamped to zero when negative), the macro depth, the change counter, a 1 or 0 for conditional skip mode, and the hex address, followed by a TAB and the source text. After the text I keep its visual width. I start from a field width of 16, advance TABs to the next multiple of 8, and reset the column on a newline inside a continued statement. An empty text gives width 0, and width 0 means no dump follows. Listing_Bytes uses the width to decide how many tabs reach the dump column at 96. When the text already runs to column 104 or beyond, it falls back to two tabs. Bytes print as two hex digits and a blank, in rows of 32 with continuation tabs. After four rows it prints "..." and stops. Bytes past the section buffer's capacity are reserved space, and they show as the section's fill byte.

Nested text causes a subtle problem. An include or a REPT body lists its own bytes, and the outer line would then dump the same bytes again. So I record Dumped_Section and Dumped_Offset after each dump. When the section matches and that offset lies inside the range, the next dump starts from it. A statement that switched sections dumps nothing, because its start offset and the current write offset belong to different sections. The dump is also skipped when there is no section data or when nothing new was written.

The out buffer is sized for the worst case. That is the leading tabs, 128 bytes at three characters each, four row breaks each with CR LF plus continuation tabs, and the ellipsis. The leading tabs reach at most Dump_Column/8+1, which equals Dump_Tabs, so the bound holds.

Tests should pin several things down. They should check the header, the exact record prefix fields, and tab alignment for short and for over-wide lines. They should check the 32-byte row breaks and the "..." after 128 bytes. Other cases are fill bytes for reserved space, no duplicate dump after an include, no dump after a section switch, `list_on` skipping its own line, and per-pass file names with -list_pass.